Each team's last-defender line is reachable under two names. One is a plain global array. The other is a reference alias declared in the action machine's header, which says it is the same array. This duplication is confusing. Keep a single, clearly named and documented global for that line, and have every reader use it: offside, shooting and team jobs.

Right now the engine's globals file defines OffsideLine[2]. Its header comment only says it is the y of the team's defensive line. The action machine then defines MatchLastDefenderY as an int16_t reference bound to that array, and its header says so. The team-jobs code reads OffsideLine in two places. MarkAttacker uses it to snap a marker's target onto the back line when the target is no more than 400 ahead of it. Match_TeamJobPhase3 uses it for the offside step-back. The offside and shoot-decision code read OffsideLine too. Two names for one array invite drift.

I am keeping the more descriptive name, MatchLastDefenderY, and making it the real array in the engine's globals file. Its comment will carry the full meaning: the deepest outfield player on the pitch, read by the offside rule. The reset values of 414 and 1750 stay as they are. I will drop the alias and its declaration. Every reader of OffsideLine switches over, and the action machine and tests that need it include the engine header. The existing tests already set the line and check marker snapping, offside marks and step-back. They only need renaming, and they should still pass unchanged in behaviour.